Many driver routines that take a per_device and a per-open index are documented or assumed to run with the board's per-device mutex held, but nothing checks this. A caller that forgets the lock causes silent races on hwmem, queue and event state. We want each such entry point to verify, at least in checking builds, that its caller really holds the per-device mutex, so violations show up immediately.

In this file, kx7350_hwmem_descriptor_check, kx7350_hwmem_compute_allocation_amount and kx7350_hwmem_allocate all take pdev and per_open_index. They touch or compute hwmem state such as pdev->hwmem, but none of them asserts the locking contract. compute_allocation_amount even discards pdev with a (void) cast. I'm putting a MUTEX_REQUIRE at the top of each function, keyed on kx7350_find_per_open(pdev, per_open_index) and pdev->per_device_mutex. That matches what the other routines across the driver get: buffer map and unmap, cqueue, render queue, DMA move, peer reset and so on. Using the same macro everywhere keeps the check uniform, and the per-open lookup lets it say which open is responsible. Scattering ad hoc asserts would not give that. It also uses pdev in compute_allocation_amount, so the (void) cast goes away.

The edge case is functions that are sometimes called without the lock. In the DMA move and diag queue status paths, the check only runs when mutex_held is set. The three hwmem functions here take no such flag, so I'm asserting unconditionally. That assumes every caller holds the lock, and the call sites of allocate and descriptor_check still need a look to confirm it. A test should call each function once with the per-device mutex held and confirm it behaves as before. It should also call each one without the mutex and confirm the check fires.